The posts list can't show a forum as conversations. Replies sit in flat index order with nothing to say which post they answer, and there is no way to fold a thread away. Members want threads shown as threads: replies indented under their parent and able to be opened and closed from the keyboard or mouse. A thread's first row should say how many replies it has, how many are new and when the latest came. It should be bold while any reply is new, and sorting should keep each reply under its parent. All of this must also reach a screen reader.

Today the model's title column returns the record's title for display and edit, and its case-folded display text for sort. The date column builds its sort seconds inline from postWallClock and the header's time offset. The model has no notion of depth or threads, so the view cannot indent, draw an arrow or keep replies under their parent. I'll add roles for the view: whether the list is threaded, the depth, the head row, the thread's latest seconds, whether a post has replies, and whether they are collapsed. I'll also factor the date-to-seconds conversion into a seconds helper, so the date sort and the thread-latest role share it. The delegate paints the indent and arrow itself, and the view handles Left/Right and clicks on the arrow through a toggle callback.

The summary text goes into the title's display string, not a separate column, so a screen reader hears it. titleText adds it only at depth zero, when the post really starts a thread (no parent, because a filter may lift a reply to the top) and has at least one reply. It uses plural-aware "%n reply(s)" and "%n new" strings. The title's sort role must then fall back to the bare case-folded title, so the summary doesn't affect ordering. Tests should check the summary with and without new replies, that a lifted reply gets no summary, that sorting by title ignores the suffix, and that the first row is bold when a reply is new.